Several shared levels are hardcoded as separate literals in many places across the engine, CLI report and tools: the -100 dB floor, the -1 dB MP3 limiter ceiling and the -300 LUFS "nothing measured" value. They could drift apart silently. Each should be defined once and read the same way everywhere.

In this file, ceilingFor returns a literal -1.0f for MP3 and -0.2f otherwise. createLimiter converts the linear gain to dB with a literal -100.0f floor, then subtracts the ceiling to get the drive. The same numbers are repeated elsewhere. LevellingDecision has its own mp3LimiterCeilingDb and decibelFloor. CliReport predicts with its own MP3 ceiling. The MP3 strategy, LimiterDsp and TrackLevelMeter pass -100.0f directly. If the MP3 ceiling here ever differed from the one LevellingDecision calibrates against, the gain decision and the limiter that applies it would disagree.

I'll put the three values in AppConstants as constexpr. Local copies become using-declarations, so their names and call sites stay put, and raw literals become references to the shared values. The -0.2f default ceiling stays local here. It does not appear to be shared the same way, although CliReport keeps its own -0.2 too. Since CliReport uses double and the new constants are float, I need to check that its arithmetic still promotes them cleanly. Behaviour shouldn't change. A test can pin that ceilingFor(true) equals mp3LimiterCeilingDb and that the limiter's drive for unity gain is minus the ceiling.